When a design is matched through a feedline, the CLI `tolerance` command prepares its tolerance run with its own private code. That code rounds parts to standard values, assigns default tolerances, attaches the measured sides, and checks that the measured data covers the design frequency and band edges. Everywhere else, the design's own tolerance run does this work, and the two can drift apart. Feedline designs should be rounded, checked and refused exactly as the shared tolerance run does it, with the refusal still reported under `--band:`.

Today, in the feedline branch of `RunToleranceCommand`, I build the circuit, compensate losses when `Compensating(model)` holds, and then rebuild a tolerance request by hand. The hand-built request does the standard-series rounding (Nearest or Best), calls `DefaultTolerances`, sets `sides` from `measured.Sides()`, walks both ports to refuse when a port does not cover the design frequency or a band edge, and narrows any envelope to the port ranges. `ToleranceOf` does the same steps for the model's own network. It also sets builds, seed and band from the settings, which the CLI copy never touches here. Because the logic lives in two places, every fix has to be made twice.

I plan to split `ToleranceOf` so that everything after the network is built lives in a function that takes a finished circuit, its losses, the measured sides, the settings and an optional envelope. `ToleranceOf` becomes a thin wrapper that fetches the model's ports, keeps the shared pointers alive in the request, and delegates. The CLI calls the same function with the compensated circuit, `request.options.losses` and `measured.Sides()`. If `hasNetwork` comes back false, it refuses with `"--band: "` plus `noNetworkReason`. The sides are raw pointers, so `measured` must outlive the returned options.

I pass `request.options.losses` by reference and then assign the result back to `request`. That is fine, because the assignment happens only after the call returns. I don't pass an envelope, so the span falls back to `DefaultSweepSpan` of the design frequency. I still need to check whether the old clamped envelope the CLI carried matters. Tests should cover three things: a feedline run under Nearest and Best rounding, a measured port that misses a band edge (refused with the `--band:` prefix), and builds and seed taking effect.